The SL9000 PLU grid builds its three listing-export layouts by hand: the numbered one with "AutoNum" first, the plain columns, and the columns followed by the department. The TEC PLU grid now being added needs the same three layouts over its own columns, and copying that construction again would let the families drift apart. In the same file, the run of fields from "Mode" onward that a new row and the register defaults both set to zero is also written out twice. The SL9000 defaults, new rows and listings must come out exactly as they do today.

Today `listings()` builds the plain SL9000 column vector, then makes a copy with an "AutoNum" `RunningNumber` column in front and another copy with "Dept Num" after. It returns them in the order numbered, plain, with-department, and the listing export picks one by "ListingIndex". The TEC grid spec needs the same numbered, plain and with-department layouts over different columns. The construction belongs in the shared PLU grid code, next to `PluBlankChecks` and `PluFixedValues`, as a function that every family calls with its columns and its department column.

The department column has to be an argument, not just its field name. The SL9000 layout uses `C::Number` on "Dept_Number", but the TEC one wants `C::Integer` on "Link-Dept". A helper that took only a field name would force one type on both, so it takes a whole `PluListingColumn`. The shared function must return the layouts in the same order as today (numbered, plain, with-department), because the listing index depends on it. The "AutoNum" column keeps only its heading and `RunningNumber` kind, as it does now.

Inside this file, `registerDefaults` and `newRow` end with the same tail. It holds the seven fields from "Mode" to "Relish" set to 0. On layouts other than V10, `hasV23` adds "Percent_Tare" as 0 and "Compulsory_Tare" and "Safe_Handling" as false. V28 alone adds "Discount_Type", "Discount" and "Logo". The two functions differ in what comes before the tail, and in the V23 stamp of "DtModified" that `newRow` adds after it. `registerDefaults` sets up the name and bold fields, with "Bold1" true. `newRow` starts with "UPC_Number" and "Dept_Number" at zero and all four bolds false. I'll pull the tail into a file-local helper that appends to the vector it is given. It needs the layout so it can apply `hasV23` and the V28 check. The helper stays local, because these field names are SL9000-specific.

Order matters in these vectors: the comment calls them "in field order". So the helper must append at the same point as the inline code it replaces. In `newRow`, the V23 stamp of "DtModified" has to stay after the tail, where it is now. The boolean fields must keep their `false` values and not turn into 0.

For V10, `hasV23` is false, so the tail ends at "Relish". For V23 it adds the three tare and handling fields. For V28 it adds those and the three discount and logo fields. Each layout should give the same sequence as before. The spec change for `WriteListing` saving the row, and the new TEC screen, are in the shared grid code and do not touch this file's behaviour. The SL9000 spec keeps the default `ListingSavesRow` of true.

A test should compare, for V10, V23 and V28, the full field-name and value sequences of `registerDefaults` and `newRow` against the expected lists, including where "DtModified" falls for V23. It should also check that `listings()` returns three layouts: "AutoNum" first in the first one, the four columns alone in the second, and "Dept Num" last in the third. A small test of the shared layout function with an integer department column would pin down the ordering that the TEC grid relies on.